When a lossless page is mailed and the PDF turns out too large for mail servers, the user is offered the compact quality instead. Answering "Oui" should send at once, using compact data prepared ahead. It should not show a progress window while a slow encoding finishes.

Now that a lossless page also prepares its compact encoding, the stream wait in this file becomes a problem. Pending checks every TPRImage on a page with StreamPending(), which is true while an encoding in any quality is running or queued. AwaitStreams already knows which quality the export needs, but it ignores it. An export in one quality therefore waits for whatever is being prepared beside it. That includes the lossless encoding, which is about ten times the compact one's work, while the user is trying to send the compact mail.

So I give Pending the quality and ask each image StreamPending(quality). The lambda in AwaitStreams captures quality alongside the page. The quality-free overload stays for callers that really mean "anything in flight". A test should hold every pool worker and check that mailing the prepared compact PDF shows no progress window. It should also check that turning the page leaves compact pending again, and that the mail after that carries the turned page.